The add-items dialog keeps its working list in a separate table, #tjian_zjxm, which the shared item reader cannot reach. Today it only accepts the fixed working tables. The dialog should load, total and reprice its rows the same way the batch registration does, without a second copy of the row-reading logic.

Right now ReadWorkingItems takes a WorkingTable enum. It turns that into a name with WorkingTableName, runs "select * from %s order by id", and maps id, zhxmid, mcheng, sfjge, zkou, ssje and yhje into WorkingItem. The add-items dialog, probably TFZjXm, which is being registered among the windows, works on #tjian_zjxm. That table has the same columns but is not one of the enum values. I could add it to WorkingTable, but the enum probably belongs to the registration screens. So I'll add an overload that takes the table name. The enum version will just forward to it, and the column mapping stays in one place.

The RowAmounts comment should also say that adding items uses it on Enter, not only batch registration. The new overload puts the table name straight into SQL, so it should only ever be given our own fixed names. A test should check that both overloads return identical rows in id order for the same table. It should also check that TotalsOf over #tjian_zjxm rows matches a hand-computed sum.